This test source does not match what the project's code formatter produces. One call that collects shipped effects runs past the line limit, and a long string concatenation that names the imported effects is wrapped differently from the formatter's output. The file should be brought in line with the formatter so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In shippedEffects, the loop over the "Content", "productions" and "examples" folders pushes each .cgfx file's relative path and contents in a single statement on one long line. In importerEffects, the label built from unlit, alpha, doubleSided, maps and lights breaks at places the formatter would not choose. The formatter probably just was not run on these lines after they were last edited. Neighbouring test sources, such as the GLSL dialect test, have the same kind of drift. I will let the formatter decide the layout rather than rewrap by hand, so the result stays stable on the next run.

The only risk is a semantic slip. The concatenated label must keep the same pieces in the same order, including the ", maps " separator that moves to the end of a line. Each effect's path and text must still pair up as before. No new test is needed. The existing suite should build and yield the same effects under the same names.